Saving or opening a table text file currently runs in one blocking call. The whole log is written, or the whole file is read, before control returns. With a large log or file, the meter session freezes until the transfer ends, and recording cannot go on meanwhile. I want the text-format save and load to advance in bounded steps that each give control back when a deadline passes, so the session can stay responsive. The existing whole-file calls must keep their results, byte layout and line handling exactly as they are now.

Today the device overload of WriteTableText builds the header with FormatTableHeader. It then appends every row through AppendTableRow into a chunk and flushes to the device whenever the chunk reaches kWriteChunkBytes. It makes one final write at the end. ReadTableText on a device loops over reads of kReadChunkBytes. It splits each piece on CR, LF or CRLF, carries a partial line over into the next piece, refuses lines longer than kMaxTableLineBytes, feeds whole lines to RowReader, and fails on empty input. All of this lives in local variables inside one loop, so it cannot stop partway and pick up again. That is why a long save or open holds the caller for its whole length.

The XML reader is being turned into a TableRowReader with a Read(deadline) that returns More, Done or Failed, and the session now starts save and open jobs. So the text format needs the same step-wise shape. My plan is to move the loop state into members of two classes in the anonymous namespace, TextWriter and TextReader, behind MakeTableTextWriter and MakeTableTextReader. The carry string, the afterCr flag, the anyByte flag, the buffer, the next row index and whether the header has been emitted all become fields. The old blocking functions then just call RunToEnd on a freshly made writer or reader. That gives one code path rather than two copies that could drift apart. I could instead thread a deadline through the existing functions, but without stored state they still could not resume.

For the writer, checking the deadline after every row costs too much. I check it only every kRowsPerDeadlineCheck rows, and only when rows remain, so a finished table flushes and returns Done in the same step. A failed flush latches Failed. Once Done or Failed, later calls return the latched state without touching the device again. The writer takes a row count that the factory clamps to log.RowCount(). This matters because the save job probably fixes the count at its start, and rows recorded meanwhile are appended after the saved ones and must not be written. RowsWritten reports progress. The header is emitted on the first call only, guarded by started_.

For the reader, each step reads at least one piece before it looks at the deadline. That way it always makes progress even when the deadline has already passed. The edge cases must survive the move unchanged. A CR at the very end of one piece followed by an LF at the start of the next counts as one line break. A line split across pieces is measured against kMaxTableLineBytes as a whole. A trailing line with no terminator is still delivered at end of input. Empty input still fails because there is no first line to drop. A read error returns Failed and latches it. The reader keeps its state between calls, and since the device is read sequentially, resuming simply continues where it stopped.

Outside this file, the header declaring these factories needs to include memory. So I drop the direct memory include here, which presumably now comes in through that header; that still needs a check. TableStep, StepDeadline, RunToEnd, kRowsPerDeadlineCheck and the row writer and reader interfaces must exist in the shared header. The session's open job holds recorded rows and releases them later, but that is not this file's concern.

Tests should pin a few things down. Writing with a deadline that is already past must still produce bytes identical to the blocking write once it is driven to Done. A limited row count must write just that many rows. Reading should cover a CRLF split across a kReadChunkBytes boundary, a line that spans pieces and one that exceeds the limit, a final line with no newline, and empty input. A failed device write should yield Failed and stay Failed on repeated calls.